A keyboard lock is meant for cleaning the keyboard, but pressing the volume keys during the clean still changes the system volume, and it stays changed after the unlock. The volume should be saved when the lock begins and restored when it ends. While at it, the launch should also connect the volume and battery monitors, so that volume changes and charging changes raise their peeks. Today nothing at launch wires them.

Right now wireAll connects music, the timer, the key lock and lyrics, and that is all. wireKeyLock unpins and closes the notch on lock, and on unlock it shows the keysBack peek. Where the volume should be saved there is only a comment. The volume monitor belongs to the shell, not to the models, so the Application will own the VolumeMonitor and a SavedVolume. Both get passed into wireAll. There, MonitorWiring::wireVolume and wireBattery run right after the music wiring, and wireKeyLock receives a pointer to the SavedVolume.

I am making that pointer default to nullptr, with a null check in each lambda. That way the existing key-lock test, and any caller that only cares about the notch, keeps building with just the keys and the state. On lock I save after closing the notch. On unlock I restore before showing keysBack. The restore will probably raise a volume peek, and keysBack has to be the peek that wins.

The test should wire everything against a fake audio output, then lock and check that the volume was saved. It should then change the device to full and muted, unlock, and expect the saved level back: 0.4, not muted. It should also expect the saved value to be cleared and the current peek to be keysBack. A second test should check that a volume change and a switch to charging each raise their peek.